The calendar-due-date dialog opens on today's date, but the due-date check never accepts today. An operator who just presses "Done" gets the instrument refused. "Change Cal Due Date" also ignores the date the instrument already has. Closing the dialog without choosing still takes whatever date is shown. Pressing Enter after typing a year or a date leaves the dialog open.

The dialog should open on a date the check would accept: the existing due date while it is still ahead, otherwise a year from today. Only "Done" or Enter should count as a choice. Closing without choosing should give no date, so the instrument stays unconnected.

Today the QDateDialog constructor takes only a name and a parent, and its calendar starts at the current date. The static enterDate(name) runs the dialog through the prompt service and returns the calendar's date whatever the answer. The header even notes that closing without "Done" still takes the date shown. So there are three problems. The default the operator sees is today, which is not after today and so is refused. A dismissed dialog still yields a date, which counts as a choice. And a caller such as askCalDueDate has no way to show the instrument's current due date.

I want the constructor and enterDate to take an optional due date. The dialog should open on that date when it is after today, and on today plus one year otherwise. That covers an empty date, a date equal to today and an expired date. Every opening state is then one the check accepts, so "Done as it opens" connects the instrument.

I could instead keep today as the default and let the caller adjust the date. But every caller would repeat the rule, and the rule belongs next to the check's own condition. For the result, I'd rather return an invalid QDate on rejection than add a separate flag. No check accepts an invalid date, so existing callers already refuse it without any new branch.

Enter needs care. Typing into the year spin box and pressing Return is probably consumed by QCalendarWidget's navigation rather than reaching the dialog. Typing a date into the day table and pressing Return probably goes through the calendar's own handling too. Both should accept the dialog with the edited date, so I need to hook whatever the calendar emits on activation and on commit from the year edit. Then I must check that the calendar's date at that moment includes the typed year. Callers of enterDate, askCalDueDate at least, have to pass their current due date. The existing test that expects the calendar to open on today changes to a year ahead.

The tests should drive the real widgets rather than poke the calendar. A helper shows the dialog, waits for it to be exposed and applies the operator's actions. If the dialog is still visible afterwards, the answer counts as rejected. One table checks the opening date for no date, a date forty days ahead, today and an expired date. Another runs a BenchInstrument through four actions: pressing Done as it opens, typing a year plus three and pressing Enter, typing a date in the locale's short format and pressing Enter, and rejecting. It pins both the connected flag and the stored date, which is empty after rejection. A third test stores a due date forty-five days ahead and opens the change dialog. It checks that the dialog shows that date and that Done keeps it in both the meter and storage.

One edge case: the typed-year case expects today.addYears(3). If today were February 29, changing only the year of a date a year ahead may not agree with addYears. I'll note it rather than special-case it. Typing the date through the locale's short format could also depend on the test machine's locale, so it is worth watching if that case misbehaves.